Each test fixture (evaluator, layer, script and task tests) hand-picks which pieces of global engine state to clear in SetUp and TearDown. The lists have drifted apart and leak state between tests. Every fixture should instead start from, and leave behind, one complete and consistent engine reset.

Right now the evaluator fixture's SetUp calls ResetErrorReporter, ResetEngineState, ResetCompiledTables and ResetCommandTable, and it clears SystemVariableAccess. Its TearDown does almost the same and also clears CurrentCommand. Other fixtures have their own lists. The layer test also clears TheLayerGpuRequests, TheRootTrees and TheCgFileLoaders, and the task tests clear TheCurrentTask and the task runner. None of these lists covers everything, and each new piece of global state means editing every fixture. The engine already has ResetEngine, so I want each fixture to call that one function in SetUp and TearDown and drop its hand-rolled list.

For that to work, ResetEngine has to take over what the fixtures did that it does not do yet. It needs to clear CurrentCommand and TheCurrentTask, reset TheRootTrees and TheLayerGpuRequests, and set TheCgFileLoaders back to CgFileLoaders{ResolveImageName, nullptr} rather than leaving it empty. Order matters too. The script machine should be reset before FreeRootTrees, because the trees hold its tasks. The layer test's own FreeTreeNode(root_) call goes away, since its tree probably leaves with the root trees, but I should confirm that nothing is freed twice. The platform UI and clock installs stay in the fixtures. The existing tests should pass unchanged, and they should pass when run in any order.